A script can create a variable with any component count, and each keyframe plus the evaluated value immediately allocate that many floats. A script that declares an enormous count, such as two billion, makes the engine try to allocate gigabytes before anything is even written. What I want is for a variable's memory to follow the components a script actually sets. A count that no variable can have should be refused with a clear message. Values outside a key's components should be ignored and never stored, and reading a declared but unwritten component should give 0.

Today AddKeyframe sizes every key's values vector to m_nComponents, and Evaluate reassigns m_Value.values to that size on every call. The constructor only clamps the count from below, with std::max against 0. So the declared count drives allocation, even when a keyframe is given a single value. The tests' Key helper and CmdSetVariableKeyframe both write into key->values directly and rely on it already being full length.

My plan is to give a key its declared count and a Set(i, value) method. Set ignores an index that is negative or not below the count, and grows the stored vector only up to the highest index written, filling the gap with zeros. Evaluate interpolates only over the larger of the two keys' stored sizes. That is correct because any component past both is 0 at both ends, so it is 0 everywhere between. resize also keeps the vector's capacity, so evaluation stops allocating once it is warm. GetComponent then has to read through Component(i), which returns 0 for a component inside the count but not stored. I would rather do this than cap allocation at some size, because a sparse write still costs only what it writes.

On the script side, createvariable refuses a count above kMaxVariableComponents and reports it. The constructor also clamps to that limit, for callers other than scripts. setvariablekeyframe writes through Set. The test should pin down several things. A variable with the maximum count keeps Count() at the maximum while storing only three values. Component 4000 reads 0, and the first index past the count reads the fallback. Set past the count or at -1 stores nothing, and a two-billion request clamps to the limit.